Today the scale-factor (ABS_SCALES) file writes a reflection record even when a value cannot fit its field, or is NaN or infinite. The result is a line of asterisks or a NAN/INF token that later programs may read as data. Such a value should instead stop the run with a fatal error. The error should name the quantity and the reflection and give the offending value, the same way the output data file already handles it.

At present WRITE_REFLECTION_SCALES builds the value list in order. That is the three indices, plus three satellite indices when satellites is set, then F², its sigma, the batch number, the total factor and the crystal, anvil, gasket, medium and beam factors, a constant 1.0, the illuminated volume, and finally the six flags as a string. It hands the result straight to rec::format1 and writes whatever comes back. Nothing checks whether a field overflowed. The formatter can already report the index of an unprintable value through an optional rec::Unprintable out-parameter, and refuse_unprintable with of_reflection raises the named fatal error. I'll use that overload here rather than reformatting or clamping values, which would hide bad numbers.

The only real work is mapping bad->value back to a name. The indices block is 3 or 6 wide depending on satellites, so I split the names into an index table and an "after" table. The constant 1.0 slot gets an empty name because it is always printable. The flags string sits past the end of that table; I'm assuming the formatter never flags a string. On refusal I return without writing, and the write-failure warning stays for the normal path. A test should set, for example, a NaN beam factor or an oversized batch number. It should check that no record is written, that IABORT is set, and that the message reads "… OF REFLECTION h k l CANNOT BE PRINTED IN THE ABS_SCALES FILE: value". It should also cover the satellite offset.